The tests mix Spanish and English names for the same things. The company connection settings read as `cadena` and `clave` in some places and in English elsewhere. The test code should use one English vocabulary throughout, with `database` and `password` for the connection pieces, so it stays readable and consistent with the renamed API.

The connection accessors on the test helpers are getting English names. Other tests already call `database()` on the bench where they used to call `cadena()`. In this file the UTF-8 company test still passes `compania.base().cadena` and `compania.base().clave` to `ImportedTexts`. Once those members become `database` and `password`, this call has to follow or the file stops compiling. I should check that whatever `base()` returns really has those two members under the new names. Other references to the old names elsewhere in the project also still need a look.

The `Figure` helper uses a local named `clave`, but there it is the search key "\nlabel: ". It has nothing to do with a password. Renaming it to match the word list keeps the file consistent, though `password` is a misleading name for a search string. The behaviour stays identical: it prepends a newline, finds the label, and parses with `stoll` from just after the ": ". The existing tests already cover this code, so no new assertion is needed. Compiling and getting the same results is the check.